Each entry of an MPLAB folder still carries its own copy of the file key string (file_007 and the like), even after a [FILE_INFO] line has resolved it. On large projects that is a lot of wasted memory. Entries should hold only what is needed, and key lookups must still match exactly.

Today each entry is a FolderEntry: a std::string key plus a 32-bit path that starts as Unresolved and later becomes a path index or Rejected. Once an entry is resolved, the key is dead weight, and it is only read in three places. One is EntryIndex::takeNumbered, which calls textAt to compare an entry's text with the key being looked up. Another is the unresolved branch of textAt, and the third is textOf in the randomized test. If the index can decide key equality without that text, each entry can shrink to a single uint32_t. That number is the path index, or one of two sentinels, Unresolved and Rejected, which I move onto MplabFolder.

The catch is leading zeros. file_7 and file_007 parse to the same number but are different keys. So keyNumber also reports how many digits a key is written with, each NumberedEntry stores that count, and takeNumbered matches on number and digit count together. Keys that are hashed instead probably still keep their text inside the index, and that path needs a look. textAt turns into resolvedText, which only handles resolved or rejected entries. assignKey, resolveKey and buildGroups move to the bare numbers. The randomized test has to keep the keys beside the folders so that its brute-force scan still knows each entry's text. It should also pin down that keys differing only in zero padding do not match each other.